The main window's status bar now prefixes messages with the device they concern, for example "Lobby (10.77.0.13): ". The settings-dialog tests compare the status text against exactly what the dialog reported, so they fail. The tests should go on checking the dialog's wording regardless of that device prefix.

The test fixture's `Status()` returns `window_->statusBar()->currentMessage()` unchanged. Every assertion built on it expects the dialog's own message. The window now puts the device in front, as a name with its IPv4 address in parentheses and a colon, or probably as a bare address when no name is known. Those assertions break on the prefix alone. I would rather strip the prefix in this one helper than rewrite each expected string. The tests are about what the dialog said, and the device label is the window's concern. Hard-coding a device name would be brittle, since tests use different devices.

I anchor a regex at the start of the message. It matches an optional lazy "name (", then a dotted-quad, an optional ")", then ": ". That covers both the named and unnamed forms. It also leaves alone an address that appears later in the message body, such as one inside an ApplyNetwork message, unless that address sits in parentheses followed by ": ". The regex is static so it is compiled once, and this needs the QRegularExpression include. A test should still fail when the dialog's wording changes. It should pass whether or not the window adds a device label.